There is currently no way to ask tarkel what version it is, or which version of the plug-in module it would drive. When someone reports a problem, they cannot easily say which build of the command and which module they were using. The command should report its own version and that of the module it loads. The user should be able to point it at a specific module with `--module PATH`. The overview help text should mention this.

Right now RunTarkel looks at the first argument to decide between the overview (empty, --help, -h, help) and a named command. AllCommands and OverviewText are file-static. "--version" would probably fall through and be reported as an unknown command. I want `tarkel --version [--module PATH]` handled before the help check. It should pass the remaining arguments to a RunVersion function declared in cli/VersionCommand.h. That way --version is a top-level flag, as users expect, and it is not a sixth entry in AllCommands. The flag form keeps it out of the command list that the overview prints.

The version code will probably want to list the commands or reuse the overview text. So I am dropping `static` from AllCommands and OverviewText and declaring both in Commands.h, with a comment that AllCommands gives the overview's order. The overview's closing hint also needs to grow to mention --version and its --module option, wrapped across two lines.

One edge case: only arguments[0] is checked, so `tarkel filter --version` still goes to the filter command's own parsing. A test should pin down that `--version` and `--version --module PATH` reach RunVersion with just the trailing arguments. It should also check that the overview text contains the new hint.